The unit simulator cannot yet act like a USB adapter that is pulled out in the middle of a session. It also delays either every answer or none, and that delay is fixed when the simulator starts. Because of this, we cannot test how the application handles the unit vanishing partway through a configuration write or read, or a line that is only sometimes slow.

The simulator should be able to vanish when the Nth configuration write or read arrives, before that request takes effect. It should be able to delay only a share of its answers, and the delay should be changeable while it runs. The command-line tool should offer these options, plus the storing time, and should exit once the unit has unplugged itself.

At present `UnitSim::SendAnswer` sleeps for `options_.delayMs` before every answer whenever that value is positive. The value comes from the options struct and cannot change at run time. Nothing in the simulator lets the unit disappear by itself. `Run` keeps reading the line until `stop_` is set, and `Consume` takes requests until none are left. So a test of an unplugged adapter can only stop the simulator from outside, and cannot aim that at a specific transfer.

For unplugging, I plan to count configuration writes and configuration reads in two atomic counters, both reset in `StartOn`, and to have a small helper, `UnplugsAt`, that increments a counter and sets `unplugged_` when it reaches the configured number. The check has to come before the request does anything, so the memory stays untouched and no answer goes out. That gives the "request that met the pulled plug changed nothing" behaviour.

In the WCOM family, 0x7020 counts as a write. Only 0x7010 counts as a read: 0x701F shares its case, but it is not a configuration read. In the IGN family, requests below 0x30 are block writes and the final branch reads configuration blocks. The 0x40-style reference read takes a different path earlier and must not count.

I chose to raise a flag and have `Run` close the line and return, rather than calling `Stop` from inside the reader thread, because that thread cannot join itself. Two more pieces are needed. `Consume` must check `unplugged_` so that any requests still buffered are not handled. `Unplugged()` has to be public so the command-line tool can leave its wait loop and print that the unit unplugged itself. Closing the line should make the pseudo-terminal vanish the way a pulled adapter does, though it still needs checking what the far side sees.

For the delay, `delayMs_` becomes an atomic with a `SetDelay` setter, so tests can slow the line down mid-run. A new `delayShare` option, defaulting to 1, limits delays to a share of answers. The random draw for this uses the same generator as the drop and corruption draws. To keep existing seeds reproducible, I take that draw only when `delayShare` is below 1, so the default path consumes no extra random number. The command-line tool also gains `--delay-share`, `--storing-ms`, `--unplug-at-write` and `--unplug-at-read`. Storing time was already an option but the tool could not set it; window tests need a short one.

The test should use IGN100. It first sends a reference read and confirms it is answered, and that it does not count. Then it sends the first write (or read), which must be answered, with the unit still plugged in. The second one must go unanswered, `Unplugged()` must be true, and the configuration must be unchanged. Running both cases from one table keeps it compact. Window-level tests that re-link a device name to a fresh simulator can then exercise reconnection.